Failure reporting is inconsistent across the codebase. Settings unpacking gives back a bare string reason, while file writes give back an errno and the program switch returns text. The hand-over unpacking of shared settings should report why it refused a record in the same structured form the rest of the code is moving to, so callers and tests handle failures one way.

Right now unpackSettings takes a std::string* and has a local fail lambda that writes the reason into it when the pointer is non-null, then returns false. Each check, such as a record too short or a wrong MAGIC prefix, calls fail with a fixed C-string. Elsewhere, switchProgram, receiveHandover and the config read/write path are moving to a Failure value from platform/failure.h. Keeping a plain string here would leave the hand-over path as the odd one out. The smallest change is to swap the parameter type and make the lambda delegate to lodex::fail(why, Failure::saying(reason)). That keeps the null-pointer handling in one shared place and leaves every reason string and check order as they are.

The header needs the same signature, plus the failure.h include. Its comment should stop promising "the reason in *why" in the old form. Tests that passed a std::string now pass a Failure. They should read why.text() on success assertions, and on the damaged-record cases still check that why.reason is non-empty and that s stays unchanged.